The Option keyword enum packs many enumerators onto each long line. The matching registration tables for option and command names are crammed the same way. This makes them hard to scan, hard to review when a keyword is added, and likely at odds with the project's formatter. The wanted outcome is the same declarations laid out readably, with one enumerator per line and aligned table rows. No values or behaviour should change.

Today the Option enum declares kLeft through kASCII, values 0 to 27, over four lines. In RegisterStandardViewTypes, the kOptions and kCommands initializer arrays are written as long runs of name/number pairs. The code is correct, but a diff that adds or renumbers a keyword touches a whole dense line. It is easy to miss a gap or a duplicate value that way. I want the enum reflowed to one enumerator per line. The kOptions table should be two aligned pairs per row, and kCommands one pair per row. That is the shape an automatic formatter would probably settle on, so later runs leave it alone.

It is tempting to also reorder kOptions to follow the enum order, or to drop the explicit values. I leave both as they are. The registration order and every explicit number stay exactly the same, so keyword lookup cannot shift. The Kind and command enums keep their present layout. No test should need to change. A check that each registered name still maps to the same number would confirm nothing moved.